On PLATFORM_Z, a page's JBIG bands are compressed only after the whole page has been screened, so compression waits on screening and adds to per-page time. Bands whose rows are already final should be compressed during screening on spare cores. The output must stay unchanged.

Today CompressBandedPage sizes a result vector per band and calls CompressBands, which spreads the bands over threads. This only starts once Prnt_SendPage receives the finished image. The page loop screens rows into the mono buffer incrementally. So I want a header API that lets the loop hand over the zeroed 1-bit image before screening starts and report how many rows are final. Workers then take bands in order and wait until each band's end row is ready. When the send comes, the pipeline is reused only if the image pointer, xd, yd and lineBytes match. Otherwise it is dropped and the page is compressed as before.

There are edge cases. Widths that are not a multiple of 8, a null image, and a single thread or single band all make StartBandPipeline a no-op. A page that is skipped must stop the workers, so the loop needs a scope guard that calls StopBandPipeline. Starting a new pipeline also stops the old one. Tests should check that the output bytes are identical with and without the pipeline, and that an abandoned page neither hangs nor leaks threads.